When the settings file is bad (invalid, not UTF-8, or too large), it is meant to be kept aside under a kept name before the defaults replace it. On a folder without hard links, such as vfat or exFAT, that fails, so the bad file cannot be kept at all. A second problem: if the defaults cannot be written after the file was kept, every later start keeps the same file again under a new name. The bad file should be kept on such file systems too, never over an earlier kept file, and only once.

Today the bad file gets its kept name from linkKeptName. It calls link() with the first free kept name as a second name for the file and returns that name. If link() fails, it returns an empty name with the reason. link() refuses a name that already exists, so a file kept earlier is never replaced. The test badFileThatCannotBeKeptAsideIsLeftAsItWas covers the failure path: the bad file stays where it is and is not overwritten. On vfat or exFAT every link() fails with EPERM, so that path is the normal case there, and the user never gets the bad file kept.

The repeat problem has its own cause. Suppose the link works but writing the defaults fails, for example because the disk is full or a size limit is hit. The config file then still holds the same bad bytes, now under two names. The next start sees a bad file again, finds the first kept name taken, and links the same inode under the next name. Each failed start adds one more name. The fix for the repeat is this: before taking a free name, check whether an existing kept name already holds this file. It does if it is the same inode (st_dev and st_ino match). It also does if it is a regular file of the same size with the same bytes, which covers a copy made where there are no hard links. If so, reuse that name.

When link() is refused, I copy instead of renaming. A rename would take away the config file's name and could replace something already there. The copy opens the kept name with O_EXCL, so a taken name gives EEXIST and I move on to the next name. It keeps the file's permission bits. I don't copy in every case, though. A file with the immutable or append-only flag also refuses link(), and that says nothing about the file system. Such a file cannot lose its name anyway, so I check those flags with FS_IOC_GETFLAGS first and leave the file as it is. That keeps the existing "cannot be kept aside" behaviour.

Tests need a way to make link() fail without mounting a vfat volume. So AppConfig gets a static test seam, setLinkCall, taking a function pointer with the signature of link(). Passing nullptr restores link(). The test installs a function that sets errno to EPERM and returns -1, and uses a scope guard to undo it.

The first new test is data-driven over the three kinds of bad file. Kept name 0 already holds other bytes, so the copy must go to kept name 1 and leave name 0 untouched. The test runs the same bad file through two starts. Each start must load the defaults, log the right warning (the oversized kind has its own byte-count text), and still save the printer. At the end there must be exactly two config.ini.* files, so the second start found its copy already kept.

The second test pins down the repeat. Each start runs in a forked child, because Qt would hand a second settings object in the same process whatever the first left in its cache. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so the defaults cannot be written. It exits 0 only if it logged both "Invalid settings kept in" with the first kept name and the "defaults could not be written" warning. After three starts, config.ini must be unchanged and config.ini.invalid must be the only kept file. waitpid needs sys/wait.h.